The reading benchmark only measures how long a weight change takes to reach a client as a Changed signal. It says nothing about how long a client waits when it asks for the weight itself through IScAuto.GetWeight against the running program in local mode. Callers poll that way, and a reply may be held up behind the terminal poll. We want that round-trip measured, with median, 90th-percentile and worst-case times, next to the existing figure. The header also describes the Ворлен poll timing loosely and should give the real range a change can wait.

The file has one benchmark today, BM_WeightChangeToSignal. It starts the program against a private bus and times 50 weight changes from the simulated terminal to the Changed signal. Its header says the Ворлен poll runs every 100 ms with a 100 ms reply delay, so one poll period is about 200 ms. That wording is off. A request goes out about every 100 ms and its reply is read 100 ms later, so a change waits for the next request and then for that reply. That gives 100 to 200 ms, not a flat 200, and I want the header to say so.

The missing number is the synchronous call path. A client that calls GetWeight is answered by the program between its poll ticks. A Ворлен tick probably sleeps its 100 ms reply delay on the GUI thread, so most calls likely wait for a tick to finish. That wait is what I want to measure. I will use the same setup as the signal benchmark: a test::PrivateBus, a client connection named "bench", and harness::LiveProgram started with VESMERA_EXECUTABLE and the bus address. Then I wait up to 20000 ms until "Vesmera.ScAuto" is registered, and skip with an error if the bus or the program never comes up. A ClassFactory CreateInstance call on /Vesmera/ScAuto returns an object path, which needs the QDBusObjectPath include. I build the GetWeight message once, with two short arguments of 0, and call it inside the timed loop.

I could use a benchmark timer to report the mean, but the interesting numbers are the tail and the spread against the tick period. So, like the existing benchmark presumably does, I collect milliseconds per call and report median_ms, p90_ms and max_ms through Percentile. I fix the run at 1000 iterations so the percentiles are stable and the run stays short. Each call blocks with a 10000 ms timeout. Any reply that is not a ReplyMessage skips the benchmark, so a hung or broken program does not produce numbers that look valid.

Afterwards I release the instance through Vesmera.Object.Release so the program is not left holding it. If a call fails partway through, I return early and the instance is not released. That is tolerable because the program is torn down with the harness anyway. If the measurement matches the expectation, the median should land inside the 100 ms tick window and the max near it. A result far above that would point at something other than the reply sleep.